The data connection code has several loose ends. A passive port takes the first connection that arrives, from any host. A download or upload can open a FIFO or device and hang the session thread. A REST offset at or past the end of a file sends the whole file again. A USER command in the middle of a transfer moves its bytes, credits and quota to the new account. After ABOR, events still queued can send replies or count outcomes. Each transfer should stay tied to the session's own client, the account it started with, and a clear end.

Today, once a passive port is listening, listenOnPassivePort returns and nothing is accepted. Only setTransferKind first calls acceptWhenReady, and onAccepted takes whatever connection is first in the queue without looking at where it came from. A connection from another host is treated as the client's and gets the listing or the file. A stray connection waiting ahead of the real one also blocks the real one. So I want to accept as soon as the port listens, with the acceptor non-blocking, and compare each peer with owner_.state.peerAddress. A foreign peer gets its socket closed, a line logged through logSessionLine, and the port keeps waiting. Both addresses should be reduced to their plain form first, so that an IPv4-mapped IPv6 peer matches its IPv4 control address.

Accepting early means the client may now connect before the transfer command arrives. onAccepted should then keep the socket and stop while kind_ is None. setTransferKind, finding socket_ already open, marks the connection established and posts beginTransfer to the thread's io context. I post rather than call directly so the command's own handling finishes first. The posted task holds only a weak pointer and checks it, because the socket may be gone by the time it runs. I also treat connection_aborted from accept like would_block: the peer gave up, and the port should keep waiting.

For files, openForDownload opens with a plain O_RDONLY and only turns away directories afterwards. Opening a FIFO with no writer blocks forever. openForUpload stats the path, then opens it, then checks the type only after flock, so the check and the open are separate steps. I will put one open in a shared helper. It opens with O_NONBLOCK so a FIFO cannot stall it, takes fstat from the descriptor it got, keeps the descriptor only for a regular file, and then clears O_NONBLOCK. The upload takes its overwrite allowance from that same stat, through an overwriteAllowance helper whose handling of a negative offset I still need to check. A newly created file shows size 0 there.

The REST rule is plainly wrong. An offset at or past totalSize_ currently falls back to 0, so a client resuming a complete file gets it all again. I will clamp the offset to totalSize_ instead, which leaves nothing to send.

For accounting, I capture account_ from owner_.state.userName in setTransferKind. Everything that used state.userName or loginName inside the transfer then uses account_: speed limits, the download debit, the upload credit, quota, the ratio lines, and each countSent, countReceived and countEvent call. The thread gets overloads of those three counters that take an account, and the old forms call the new ones with userName().

For the end of a transfer, I add an ended_ flag. requestReset sets it, the refusal path in beginTransfer sets it, and a new abandon() for ABOR sets it and closes the file, the data socket and the acceptor. onAccepted, onConnected, onWritable and onReadable return at once when it is set. I chose one flag over tracking every queued wait, because any late event then finds the transfer over. The ABOR handler has to call abandon().

Tests should cover these cases. A foreign connection to a passive port gets no bytes, and the client still gets its file. A client connecting before RETR or LIST gets its transfer. REST at the file size sends zero bytes. A FIFO download fails with 450 without hanging. USER during an upload leaves the credit with the first account. ABOR produces no later 226 or 426 reply.